Fetching from the web service still holds the window. The worker makes the call, but the function that asked waits in a nested event loop, and the user's input is held until the call returns. Each caller also sets its own wait cursor and guards against being destroyed mid-call. Service calls should instead run fully in the background and hand their outcome back on the GUI thread, so the window stays responsive. The wait cursor and the retry box should be handled in one place. When the owning object goes away first, the result should simply be dropped.

Today `RunOnWorker` starts a `std::thread` for the work and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued `quit`. Then it joins. `FetchAwayFromTheWindow` wraps this in a loop. Each attempt reads the `UnaskedServiceFailure` state on the worker, and if the attempt failed with retry text, `AskServiceRetry` is asked on the GUI thread and the loop goes round again. The calls look synchronous, but the nested loop means timers and page messages run re-entrantly under the caller's stack. That is why `GpsReadsLayer` needs an `alive_` flag and a scope guard for the override cursor. Meanwhile the user's input just piles up.

The root cause is the nested wait itself, so I want to remove it rather than patch around it. A fetch becomes an object, `Fetch`, parented to its owner. It holds a `QFutureWatcher<Attempt>`, and a `QPromise` is fulfilled from a pool worker. The outcome returns as a value, and `done` runs from the watcher's `finished` signal. If the owner is deleted, the fetch and its watcher go with it. The worker still holds its shared promise, so `addResult` and `finish` have something to write to, and nobody receives the result. That replaces the `alive_` bookkeeping in callers. I use an explicit `FetchPool` capped at four threads rather than a thread per call, so one slow server cannot starve the other fetches and the pool stays separate from the global one. The header declares that pool, and the `FetchAwayFromTheWindow` template there carries a value through a shared `optional`.

The service object changes too. The worker used to default-construct `TGPSWS` itself. I take `qev::CurrentServiceSession()` on the GUI thread in `start()` and construct `TGPSWS` on the worker with that session. The attempt receives the service as a parameter, and attempts must capture copies only, since an attempt may outlive the owner.

The wait cursor moves into the fetch through `InstalledServiceUi()`, with `beginWait` and `endWait`, guarded by a `waiting_` flag. The destructor calls `setWaiting(false)`, so an owner that dies mid-call still restores the cursor. A retry calls `start()` again, which begins the wait once more. At the end of `attemptEnded`, I move `done_` out, schedule `deleteLater`, and detach from the owner before calling `done`. That way `done` can start a new fetch or delete the owner without taking this object down while it is still on the stack.

Several other things have to change with this. `RunAwayFromTheWindow` disappears, and the old synchronous `FetchAwayFromTheWindow` becomes callback-based. Every caller has to move to `done` callbacks. `GpsReadsLayer` turns its search into a capture-by-value fetch and drops its own cursor handling. `PlacesLayer` probably signals completion through `placesLoaded`, and the bench has to pump events until that signal arrives. The old code ran the work in place off the GUI thread. Whether any caller fetches from another thread or without an application still needs a look, since `done` is now always delivered through the watcher.

A test should pin down several behaviours. A successful attempt calls `done(true)` exactly once, on the GUI thread. A failure with retry text asks the box, and "Sí" makes a fresh attempt while "No" gives `done(false)`. A failure with no retry text ends with `done(false)` without asking. Deleting the owner mid-attempt means `done` is never called and the wait is ended. The begin and end wait calls stay balanced across retries. A `done` that starts another fetch on the same owner works.